Today every vxdoe job writes its own CSV straight to a stream. Each one assembles headers, rows and extra figures by hand, and each uses its own layout, such as "# entry" comment lines or ad-hoc blocks of summary rows. A caller cannot choose another format, send the table to a file, or get the figures in a form a program can read, and the jobs do not agree with each other. Every job should hand over its table and its named figures. The output options, --format, --output and --report, should then work the same way for all jobs.

At the moment a job's run pointer takes a Library, the Args and a std::ostream, and the job prints everything itself with formatNumber, printRow and printTable from this header. The ortho job writes a "# entry N, table T, R runs" line and then an F1..Fn table. The ranking job prints a numbered judge table, a small balance/EAM/bound block and a product concordance table, separated by blank lines. So the output format is spread across every job, and the only thing the shared code offers is CSV helpers.

I want to change the run signature to take an Output&. A job would give that object one table and named figures such as entry, runs or position_EAM, plus the seed when there is one, and the object decides how and where they are written. The other choice would be a format switch inside each job next to the existing printers, but that would repeat the same branch in every job. Moving the formatting into its own header (output.h) keeps each job down to describing its data, and --format, --output and --report get parsed once. This header only needs a forward declaration of Output, and the printing helpers leave it. toUtf8 and fromUtf8 stay, and the file comment has to describe the new contract.

Every job_*.cpp has to be converted, and any other callers of formatNumber, printRow or printTable probably need a look. In ortho's list mode the table is built over kMaxList rows and then cut down to the candidates actually found, so a test should check that a list with no candidates gives an empty table and exit code 1. Tests should also check that the default output still prints a job's table and that the figures come out under their names.